When a storage in a written message file has many children, readers fail on it. Those children are linked as one long chain of right siblings in name order, and readers walk the sibling tree by recursion, so a storage with tens of thousands of children (attachments, recipients, parts) runs them out of stack. Files the writer produces should open in such readers however many children a storage has. The siblings should form a balanced tree that keeps the red-black rules, so that its depth grows only with the logarithm of the count and the file stays a well-formed compound file.

Today `Complete` sorts a storage's children by name with `NameBefore` over an index vector, points the storage's child field at the first one, and sets each child's right-sibling field to the next. Every record is written black with no links when it is added, so the result is a valid but completely degenerate tree: a chain whose length equals the number of children. A reader that descends by recursion goes as deep as the chain is long, and that is what overflows its stack. The header comment that describes the layout also says the siblings are one chain of right siblings, all black, so that comment has to change along with the behaviour.

The fix I want is to build a balanced tree from the sorted list. Since the children are already sorted, the simplest approach is to take the middle element as the root and recurse on the two halves. I considered running real red-black insertion over the entries, but that needs rotations and recolouring on records already written out, while a midpoint build gives the shape directly. The recursion in the writer is only about as deep as the tree, so it is logarithmic and cannot hit the problem it fixes. I add a helper, `LinkTree`, that returns the root of `sorted[first, last)`, patches the left and right fields only when a subtree is non-empty (the records already hold no links), and have `Complete` store that root in the storage's child field. The header needs a declaration for it. To keep things simple I turn the sorted indices into entry ids in place before building.

Colour is the subtle part. Splitting at the midpoint gives halves whose sizes differ by at most one, so every level is full except possibly the deepest. If every node stays black, the black counts along different paths differ whenever the last level is only partly filled. So I make the deepest level red exactly when it is not full. The deepest depth is `bit_width(n) - 1`, and the tree is full when `n + 1` is a power of two, in which case nothing is red. Red nodes then all sit on the bottom level below black parents, so no red node has a red child, and every path counts the same number of black nodes. I patch the colour byte at offset 67 to `kRed` for those entries only, and everything else stays black as written.

Edge cases: an empty storage returns before building anything and gets no child link, as before. A single child counts as full, since two is a power of two, so it stays black. Two children give a black root with a red child. The sort itself is unchanged.

The test should read the written bytes back rather than trust a reader. Starting from the root entry's child link, it should walk the siblings, checking that no red node has a red child and that both subtrees of each node carry equal black counts, and it should bound the height. The many-parts message, with its 300-odd root children, is a good case, with a height bound of 10. The helper that finds a directory entry by name has to move above that test so it can use it.